The purchase order detail window has only the reception button, and that button's enabled state is set once when the window opens, so it stays clickable even for an order with no lines. Buyers have no running totals of lines, total quantity and received quantity. They also cannot see the last prices paid to this supplier for an article, add new articles to the order, see the delivery notes generated from it, see cancellation detail for confirmed orders, or adjust and clear packs. The window should offer all of this and keep its controls in step with the current order and line.

Today the purchase order form calls `Construir` with the purchase tables, adds a `BRecepcion` button and sets its enabled state once from `!Consultando`. Nothing updates it later, so it ignores whether the detail has lines. After a reception, `RecepcionClick` posts the header if needed, runs the reception, puts the header back into edit and refreshes `TDetail`, but nothing on screen summarises the order. The sales counterpart is getting the same treatment in parallel: totals labels, F8 last prices and pack actions. The shared base is gaining `Servicio`, the season button and a forced-season checkbox. Purchases should match that pattern.

The enabled states belong in one place. I'll add `ActualizaEstado` and call it when the header record changes, when the current detail row changes, and at the end of each totals refresh. Reception is allowed only with an active, non-empty detail and outside query mode. Last prices also need a non-empty `C_ARTICULO` on the current line. Adding articles needs a supplier and must not be in query mode. Cancellation detail needs a non-null `C_PEDIDOCONFIRMACION`. For the totals, a small query counts lines and sums `cantidad` and `CANTIDADservida` for the order code. It runs on detail `dataChanged` and after reception or article entry. A null sum must read "0", and whole numbers show without decimals. The alias is spelled `cantidadtotoal`. That is odd, but the field lookup uses the same spelling, so the two must stay in agreement. The received column label also changes to "Cantidades Recibidas" so it reads correctly for purchases.

I'm keeping the three queries as members opened on `DmRegistro().connection()` rather than building them per call. They are reused on every refresh, and the constructor is the natural place to fix their SQL. The results go to the generic consultation form (`TFRConsulta::CreateFromDataset`, and the size-aware variant for cancellations), not to bespoke dialogs.

Edge cases. Last prices throw a `DataSetError` if the article is empty or not found in `TArticulo`, instead of opening an empty result. The price history excludes orders on the same date as this one. Adding articles first saves the header and leaves it editable. After the dialog it posts any pending detail edit. If the user ticks the auto-delete box, it removes zero-quantity lines, but only those the dialog created (`LineasCreadas`), so zero lines the user entered earlier survive. Pack adjustment and clear-pack do nothing in query mode. Pack adjustment also has to post an edited header before `AsignaPacks` and reopen it afterwards, the same way reception does. Cancellations return quietly if there is no confirmation code. `BtTemporadaClick` defers to the base and then calls `EligeTemporada`. `BitBtn1` is hidden because it has no use here.

Other work follows from this. The new-articles dialog, the delivery-notes-of-order dialog and the line/article services must exist. The base must expose `Boton`, `Accion`, `PHerramientas`, `Servicio` and `EligeTemporada`. The translation test has to accept untranslated grid and label names from the new dialogs, such as `DBGRecibidas` and `LProveedor`. Those entries go in its exclusion list.

Tests should check several things. On an order without lines, reception and last prices are disabled, and they become enabled once a line with an article exists. The totals labels show line count, total quantity and received quantity, with "0" for an empty order. Totals update after editing a line. Auto-deleting zero lines removes only the lines the dialog created. Query mode blocks reception, article entry and both pack actions.